When Varnel is installed system-wide, the help command fails to open the manual. It only looks for help/index.html beside the program, but installed copies keep help under share/varnel/. Help should work in builds, portable copies and installations alike.

Right now TConfig::GetSystemFileName answers sfAppHelp with FProgramFolder plus "help/index.html". That works for a build tree or a portable folder, where help sits next to the executable. In an installed layout the binary is probably in a bin folder, and the help lives at ../share/varnel/help/index.html relative to it, so the path it returns points at nothing.

I keep the beside-the-program location as the first choice. I only switch to the cleaned share/varnel path when that file exists and the beside one does not. When neither exists, I still return the beside path, so callers get the same path as before and any "help missing" handling should act the same. I run QDir::cleanPath on the installed path so the ".." is gone before the path reaches a URL or an error message. The includes for QDir and QFileInfo need checking. A test should place index.html in one location, then the other, then in neither, and confirm which path comes back each time.